When a ROM download to a device fails, the ROM update page only logs a generic "Download rom to device failed" message and shows a generic alert. The actual reason is thrown away. It also seems that only one kind of failure reaches the failure handler. The page should react to any kind of failure and keep a readable description of the cause for debugging.

Today `startDownload` registers its failure callback through `guard.onFailed(succeeded, ...)`. That callback receives an `NvError`, ends the running state, dismisses progress and calls `downloadFailed(error)`. Inside, `downloadFailed` ignores the error entirely. It logs a fixed line and shows the "Sorry, download was failed!" alert. Whatever went wrong is never recorded. `onFailed` probably only fires for errors that arrive as `NvError`, so other failure paths on the gate may bypass this cleanup.

I want to route the gate's failures through NvKit's shared page-failure helper, which I expect covers every failure path and hands over a single failure object. `downloadFailed` then takes that object and emits a debug line containing `failure.text()` before the existing log and alert, which I keep. This beats adding the text ad hoc from `NvError`, because other pages likely use the same helper. I need to include the PageFailure header and update the `downloadFailed` declaration in the header file. The cleanup (`running->end()`, `dismissProgress()`) must still run once per failure. A test should check that every failure kind ends the running state, dismisses progress, shows the alert and produces the debug text.